Writing a big stock ledger sheet is slow. Every shaded run of items below proper stock, and every out-of-stock item, costs its own calls to the spreadsheet application, and that is four border calls per framed item. The warnings should be written with far fewer round trips. Out-of-stock items that sit next to each other must still each get their own heavy frame.

Today LedgerOutput::writeSheet calls setPattern for each shaded run as it flushes. For each out-of-stock item it calls setBorderLine four times, once for each of left, top, bottom and right. On a long ledger that is a long string of separate calls into the application, and that is where the time goes. The fix is to gather the shaded ranges and the framed ranges into vectors while looping. Then one call goes out for each kind, through two new Worksheet methods, setPatternOnRanges and setOutlineOnRanges. The LibreOffice backend, LoWorksheet, must implement them.

In LoWorksheet I'll build a SheetCellRanges container from the list of range addresses. I'll add them without merging, so that adjacent frames stay separate. Then I set the properties once on that container. The outline uses TableBorder2 with only the four outer lines marked valid, so inner lines are left alone. An empty list does nothing. Every range is checked first. The test should place out-of-stock items next to each other. It should check that each one has a thick frame in the right colour and that the inside horizontal line within an item is not thick.